When a conversion runs into something doubtful, the tool should be able to warn about it and say exactly where: the byte offset in the source, and where the matching output lands. Today the reading and writing code forgets positions once a block is refilled or flushed. It also cannot look more than one byte ahead across a block edge, so such checks cannot be made reliably.

Reading works in blocks. in_block holds one block, in_pos and in_end index into it, refill_input replaces it, and peek_byte shows only the next byte. None of this keeps an absolute source offset, because in_pos restarts with every block. A check that needs several bytes ahead would reach the block end and have to refill, which throws away what it was looking at. Output is similar: OutBlock keeps only `used`, so after a flush the offset of the next dest byte is lost. I am adding in_base, which start_input sets to zero and which grows by whatever a refill or shift moves past. For output I am adding a `flushed` count, so flushed plus used gives the next byte's offset for both dest_out and the console block.

For lookahead I want a helper that slides the unread tail to the front of in_block, adds the shift to in_base, and reads more behind it. I am not reusing refill_input because it discards the unread tail and sets in_ended. The new helper must never set in_ended, so EOF still appears only where get_byte actually needs a byte, as before. Requiring n below block_size guarantees the bytes fit. Near the end of source it makes readable whatever is left. The converters then start warnings per input file. Tests should check offsets across a block boundary, lookahead that straddles one, a short tail with EOF still met at the same byte, and output offsets across flushes.